After a preset loads, the menu lets the next few modified-checks reuse the load's parse instead of reading the file again. It guesses how many checks that covers with a fixed count of four, whatever the editor actually runs. When the guess is off, checks either read more than they need or reuse the parse in refreshes that belong to a later program change. The reuse also applies after a load whose patch the processor rejected. Only the refreshes that follow a load the processor accepted should take its parse. Every other check should read the file.

Today `loadPreset` sets `checksLeftInBurst` to `checksPerRefreshBurst` (four), and so does `savePreset`. Each `checkModified` decrements the counter while it is above zero and passes whether it was to `readIntoLastPreset` as "in burst". That lets the check take `lastPresetXml` as it is when the file shows the same stamp. The menu is guessing the editor's schedule: the name refresh plus three follow-ups within 150 ms. The menu does not own that schedule.

The count and the schedule can drift apart. If the editor runs fewer refreshes, the leftover reuses carry into whatever checks come next. A host program change right after a load would then check against a stale parse for a file whose change may not move the stamp, such as a store through a shared mapping. If the editor runs more refreshes, the extra ones read anyway. There is a second problem: the counter is set before `loadPatchXml` runs. A rejected patch still opens a burst, so the check after a wrongProduct or invalid load reuses a parse whose values the processor never took. A save also opens a burst, although it clears `lastPresetReusable`.

I would rather have the caller say whether a check may reuse than make the menu count better. A `ParsedPreset` enum with `reread` and `mayReuse` becomes a second parameter of `checkModified`, defaulting to `reread` so every other caller reads the file. The counter goes away, and so does the burst in `savePreset`; `lastPresetReusable = false` there already covers it.

In `loadPreset`, after `loadPatchXml`, any result other than `loaded` or `newerVersion` clears `lastPresetReusable`. A newer-version preset still applies its values, so its parse may stand in for the file. The stamp test inside `readIntoLastPreset` stays as the guard against files changed too recently to tell. If reading the file fails before parsing, `loadPreset` returns invalidPatch early. Probably the reusable flag is already false then, but I need to check that.

The editor has to carry the fact across its timer. `loadSelectedPreset` records `presetLoadedSinceRefresh = applied` before raising `presetChanged`. When the timer consumes `presetChanged`, it moves that flag into `presetRefreshesFollowLoad` with `std::exchange`. The first refresh and its follow-ups then all pass `mayReuse` or `reread` together, and a later program change resets it. `refreshPresetName` picks the enum value from that flag. `presetFilesRead` becomes public so the editor's test can count reads.

The menu tests need updating. The shared refresh lambda splits into one that follows a step (`mayReuse`) and a later one (`reread`). The load and the first four refreshes after it still read once in total, and later refreshes read each time. In the changed-file cases, a just-changed file is read at every refresh even when reuse is allowed. A new test runs loaded, newerVersion, wrongProduct, not-XML and wrong-root files through a load and one `mayReuse` check. It pins down that the check reads nothing extra after the first two and reads the file after the rest. On the editor side, a test should compare the reads per tick across three situations: after a host program change with no load, after an accepted load, and after a program change following a load. The accepted load should read nothing in its ticks. The program change should read exactly as often as with no load before it, and a rejected load should read that often too and show the name marked.